Today the media probe only reports each stream's kind, timing, packet count, frame rate and whether it is an attached picture, plus the container's demuxer name and length. That is not enough to tell whether an existing output, or the input itself, already matches what a conversion would produce, so it cannot be skipped on that basis. We want the probe to also report what the streams are made of: the codec, its tag, the video pixel format, the audio sample rate and channel count, and the MP4 family major brand. The ffmpeg-only fallback should report at least the codec name.

The ffprobe query in kEntries asks for stream timing, packets and rates, the DURATION tag, the attached_pic disposition, and the format's name, start and duration. fromProbeJson fills MediaStream and MediaContents from exactly those fields. fromFfmpegListing, used when there is no ffprobe, reads only a stream's kind and the "(attached pic)" marker from each "Stream" line. The new weigh step in ItemLane measures the input and possibly the existing output, then asks skipReason whether to skip. A comparison like "same as what we'd produce" needs codec identity and stream shape, and the probe does not gather it.

I will extend the stream entry list with codec_name, codec_tag_string, pix_fmt, sample_rate and channels, and add format_tags=major_brand. The new fields go in the same probe rather than in a second ffprobe call, because one run already reads the file. sample_rate comes back as a string, so I pass it through the existing number helper, which turns absent or "N/A" into -1, and clamp it at 0. channels is a JSON number, so toInt and a clamp at 0 do the job. The brand lives under format.tags, and an empty string stands for "not told", as the header comments expect.

One edge case is the codec tag. When no fourcc is set, ffprobe writes the tag's raw bytes in bracketed form such as "[0][0][0][0]". A bracketed value like that is not a real tag, so I keep the tag only when it contains no '['. For the ffmpeg listing I take only the codec name, the word after "Kind: " up to the first space or comma. The profile, the fourcc and the rates that follow are laid out too unevenly to parse reliably. So pixel format, sample rate and channels stay at their defaults on that path, and skip decisions that need them should treat them as unknown. That handling in skipReason still needs a look.

Tests should check parsing of a probe JSON that carries codec fields, a bracketed tag, a major_brand, "N/A" or missing sample_rate, and a missing tags object. They should also check a listing line like "Video: h264 (High) (avc1 / …), …" that yields "h264", and an audio line that yields "aac".